The player only knows the eight old song types: WMA, MP3, MID, VYX, MP1, MP2, WAV and CDA. It cannot be handed a FLAC, Ogg, Opus or M4A file through the desktop's media-player interface. The SupportedMimeTypes it advertises over MPRIS leave these formats out, so other programs have no reason to send them. An Opus file opened by URI should be appended to the playlist like a WAV file is, and it should be kept in the autosaved list when the player quits. Desktop controls and "Open With" should work for modern libraries, not only for legacy formats.

The MPRIS test in openUriAppendsAndQuitAutosaves currently copies only tone.wav into the root. It opens that one file with playerctl's open and waits for the loader to consume the .sng batch file. After quitting it expects autosavedlist.aut to hold the kSongs lines, then the WAV path, then a blank line. Nothing checks which MIME types the player advertises. The real gap is in the player: SupportedMimeTypes lists only the old set, and the open path probably rejects or ignores extensions it does not recognise.

The list of song types should have one source. I expect a shared list of song extensions with a mapping from extension to MIME types. The MPRIS property, the Open Music dialog filter, the .desktop MimeType line, the drop walk and the file-association window can then all read from it. Patching each of those places separately would let them drift apart again. The file-association window should offer the new types without choosing them by default, so existing defaults for audio/flac and the other new types stay untouched.

For this test I want two things pinned down. First, a dbus-send Properties.Get of SupportedMimeTypes on org.mpris.MediaPlayer2 must contain audio/mpeg, audio/flac, audio/ogg, audio/x-opus+ogg and audio/mp4, each as a quoted string. Matching with the quotes around each type stops a type from being satisfied by a longer type that contains it. Second, it should open both the WAV and a copied tone.opus, with a space in each name, in order. It must wait for each batch file to be taken before sending the next. Otherwise the two opens could land in one batch or arrive out of order, and the autosave order would be unreliable.

The expected autosave content then becomes the kSongs lines, the WAV path, the Opus path, then the trailing blank line. The test data needs a tone.opus alongside tone.wav. The other test files exercising the dialog filter, the desktop entry and the association window need matching updates.